Two places in the registry hive code rebuild a value's stored line when its data changes while keeping the name's original spelling. One is the load path, where a name repeats in another letter case. The other is settling a block. Each spells out the same "name=data" assembly and store step in its own way. This should live in one place so both paths stay in step and cannot drift apart.

Today PutValue handles a name seen again in another letter case by building a fresh std::string from value.Name(), "=", and the later data. It then calls StoreLine with the old value.nameLength, so the first spelling survives. SettleBlock does the same thing when the data differs. The difference is that it assembles the line in hive.lineBeingFormed, probably so a buffer is reused across many values instead of allocating each time. The two copies already differ in how they allocate. One could easily get a change, such as to the separator or to how nameLength is passed, that the other misses.

I'll pull the shared step into a small helper that takes the arena, the value, the new data and a caller-supplied scratch string. Passing the buffer in, rather than owning it inside the helper, lets SettleBlock keep reusing lineBeingFormed. PutValue can just pass a local string. The result must stay as it is: the name keeps its stored spelling, and nameLength still marks where the name ends. Tests should pin that a repeated name in another case keeps its first spelling but takes the later data, and that settling changed data leaves the name's spelling untouched.